The vector backend's rank filter computes wide-window minimum and maximum with its own row kernels, and these are no faster than the CPU rank extreme pass. I want wide windows on the vector backend to reuse the CPU's extreme pass, so one exact implementation exists and the duplicated per-backend row code goes away.

Today every RankRows set carries an `extreme` entry. In this 128-bit file it walks two byte runs 16 at a time with partial loads and stores, writing max or min into `out`. The AVX-512 set overrides it with a 64-byte loop. The vector backend probably uses it for the in-place doubling scheme: build window extremes of 2, 4, … samples, then cover each window with two overlapping spans. That scheme gives nothing over the CPU's direct and strip-column passes in rank_extreme. So rather than keep tuning two SIMD copies of it, I'll route wide windows through a new raw-row entry point that the CPU kernel exposes, and drop `extreme` entirely.

Here that means deleting the `extreme` function and taking `&extreme` out of `rows_set`'s initializer. The initializer is positional, so its order must match the struct once the `extreme` member is gone, starting at `sort_columns`. The AVX-512 set's `s.extreme` assignment has to go too, along with the header comments and the ExtremeOfTwoRuns test. The `load_bytes` and `store_bytes` helpers stay because other rows still use them. The backend's `floor_pow2` and doubling helper get replaced by calls to the CPU rows function. A test should check that wide-window min and max on the vector path match the CPU kernel byte for byte, including 1-pixel-wide or 1-pixel-tall images where the half-window is clamped to w−1 or h−1.